Saving can now place a new recording in unused sectors between two existing recordings, where the stream file reads as zeros, instead of only behind the last one. A crash in the middle of that write must not damage the disc. Afterwards, both management files should still be the old ones, both existing recordings should read exactly as before, and the disc should open cleanly with no findings. A later add must also not overwrite the partial data the crash left behind. None of this is tested yet, and it needs a test that ends the process for real.

Saving can now reuse a stretch of sectors between recordings when it reads as zeros. That is a new way to write into the middle of a live stream file, and the existing fault tests in this file do not cover it. The full-disk test checks that a failed save leaves the directory exactly as it was, but a failed write is not a crash. A crash leaves no chance for the save to clean up. What matters then is the order of writes: the stream data first, the IFO and BUP only after. What the sectors hold afterwards matters too.

I want a real crash, not a returned error, so I fork. The child opens a disc built from pieces. It holds the MP2 sample, then 3000 sectors of zeros marked as not belonging to any recording, then the LPCM sample. The child adds a recording of about 5 MB, made by restamping the LPCM sample, and checks that the placement puts it at sector 149, right behind the first recording. Only then does it install a fault hook and call save. The hook waits for the "reserve" operation so that earlier writes do not count. On the second "write" after that, it calls _exit(9). The comment says this means the first 2 MB of the recording were written. The child exits with 2 if setup fails and with 3 if save returns without crashing, so the parent's check on status 9 tells these cases apart.

In the parent, I check that both management files are byte-identical to the original IFO and that the stream file kept its size. I check that both recordings are unchanged at their offsets, 0 and 3149 sectors. I also check that the first 1024 sectors at 149 hold the start of the new recording, which proves the crash came mid-write and not before it. Without that last check, the test could pass simply because nothing was written at all.

Next I reopen the disc. The open state should report VR_COPY_SAME with no findings. Stream use should report two extents, one gap, no overlaps, and no missing or trailing bytes. That confirms the old management files describe a consistent disc even though the gap now holds leftover data.

The subtle part is what happens next. The gap no longer reads as zeros, so the allocator must not treat it as free. A second add of the MP2 sample should land at 3461, which is 3149 + 312, behind the last recording. That holds even though zeros remain further into the gap past the leftover data. I expect this to follow from the zero check on the gap, whatever unit it applies to. I still need to look at whether the allocator judges the whole gap or sub-runs of it. If it looks at the zero tail after the leftover, 3461 is the wrong expectation and the test will tell me.

This relies on pieces elsewhere: the fault hook reporting "reserve" and "write", the pieced-disc and restamp test helpers, and fork, _exit and waitpid with the sys/wait.h and unistd includes. Because the child exits by _exit, gtest state in it does not matter. The parent only reads the status and the files.